The launch's "longest gap" in the stats counts from process start, so the time spent connecting to the display and creating the window shows up as a hitch, though nothing can be drawn then. The stats should report when the window opened and measure the launch's longest wait for a frame only from that moment.

Today each Load in FrameStats measures its first gap from `began`. For the launch, `began` is the launch time given to the constructor. followLoad takes the later of the last frame and `began` as the start of the gap. So for the launch, the whole stretch before the window exists counts as a wait for a frame. That stretch holds display connection, window and context creation, which probably take much of the launch and cannot be helped. I don't want to move `began`, because the time from launch to the first menu frame is still worth reporting as it is.

So I'll give Load an optional `gapsFrom` point, and a `windowOpened(at)` call that sets it on the launch only. followLoad uses `gapsFrom.value_or(began)` as the floor for the gap start. The match load keeps nullopt and stays as it is. The Load initializers need the new field. loadsLine should also print when the window opened, when it is known. main has to create frameStats before opening the window so it can call windowOpened.

The test should cover two things. First, with the window at 50 ms, a loading frame at 60 and the title at 90, the longest gap is 30 ms and not 90. Second, a Loading frame ends a wait but not the load, so the time to the first menu frame stays 90 ms.